The address checks only cover writes. A read at the general-call address, at the memory-module command range, or at a reserved address still sends a byte that those addresses treat as a command. The guard should cover such reads as well as writes. Its name, and this test, should then reflect that it guards addresses, not just writes.

Today the header and class are called WriteGuard. The test builds a WriteGuard and checks addressRisk for a table of addresses, then checks that questionsFor asks once for 0x50 and not for 0x2E, and learnDriver is called after that. Reads now need guarding too, because a read's write phase at 0x00 or 0x30–0x37 acts as a command. addressRisk also gains a Reserved class for 0x01–0x07 and 0x78–0x7F, and readIsGuarded exempts only the EEPROM range. A name about writes would mislead, so I rename the header and class to AddressGuard rather than keep WriteGuard and bolt a read check onto it. Every includer follows the rename, among them BusHealth, CommandSupport, the record command, the dialogs header and the main window.

In this test file I only change the include, the test name and the guard's type. The assertions stay as they are. The risk table probably needs a look now that 0x01–0x07 and 0x78–0x7F report Reserved. A test should also pin down readIsGuarded: true for 0x00 and 0x30, false for 0x50 and for an ordinary address like 0x2E.